The streaming HTML filter is slower than it needs to be on ordinary pages. Running prose, short quoted attribute values and the many small pieces it copies to the output are all handled in small steps, with extra work for each one. I want these common cases to go noticeably faster while the output stays byte-for-byte the same, however the input is split into chunks. Throughput on typical documents is what users feel most. The output also must not depend on a non-portable C library extension for the ampersand bookkeeping.

In Data mode the fast path calls textRun, which stops at "<", "&" or any whitespace. A loop then steps over a single space whenever the next byte is not a stop, and calls textRun again for the following word. So a sentence costs one scan per word, each with its own setup. copy() then does a memcpy of the piece. It recomputes ampersandTail with memrchr and a byte loop. memrchr is a GNU extension.

I want to find the whole run of words in one pass. The run ends at any stop other than a space, or at a space whose next byte is a stop. A space that is the last byte available also ends it, matching the old n + 1 < size guard. With SSE2 I can load each 16-byte block twice: once at p + n and once a byte further on. The mask is then the non-space stops in the first load, plus the spaces whose following byte is a stop in the second. That needs 17 readable bytes, so the vector loop runs while size - n >= 17, and a scalar loop with the same rule covers the tail. The comment says the run starts at a non-stop byte. I still need to confirm that leading whitespace in Data is always taken by the earlier branch, because wordsRun would accept a leading space followed by a word where textRun returned 0.

Quoted attribute values in BeforeAttrValue currently go through holding. When the closing quote and the byte after it both lie within this chunk, I can settle the value directly. I search for the quote within min(size - 1, smallValueLimit + 1). I give up when it isn't found within smallValueLimit, when there is no byte after it (v + 2 >= size), or when that byte is "/", since a void element's "/>" may need the quotes kept. Otherwise both quotes take the tokenizer from before the value to after it, so I set m.mode to BeforeAttrName and clear tagSpace. I write the value bare when the byte after it is whitespace or ">" and unquotable() allows it, and with its quotes otherwise. This must match what the held path would write.

Most copies are short, so copy() gets a readable count. When n <= 16 and at least 16 bytes may be read, it does one unaligned 16-byte load and store instead of memcpy. This writes past out + n, so I must check that the output buffer really keeps at least 16 bytes of slack at every call site. Callers pass the bytes left in the chunk. putHeld passes sizeof st.held - from. The default of 0 keeps the memcpy path.

For ampersandTail I scan backwards to the last byte that is not a letter, digit or "#". If that byte is "&" the tail is set, if it is anything else the tail is cleared, and if every byte qualifies the previous value stands. That is the same rule the memrchr version applied, without the extension. st.last is still set from p[n - 1].

Tests should compare the output with input fed whole against input fed one byte at a time. They should cover text with single and double spaces placed on either side of 16-byte boundaries, a space as the final byte of a chunk, and tabs and newlines mid-run. For quoted values they need values near smallValueLimit, a closing quote at the chunk's end, a "/" after the quote, and both unquotable and non-unquotable values. They should also exercise ampersand tails split across several copies.